The character reversal in ReverseText is a hand-written index loop whose arithmetic the reader has to check by eye. It should read as a plain reversal with exactly the same results, including keeping surrogate pairs (characters outside the BMP) intact afterwards.

Right now ReverseText allocates an uninitialized QString of length n, takes the source's constData and the output's data pointer, and fills it with dst[n - 1 - i] = src[i]. A second pass then swaps any low-then-high surrogate pair back into order. The first loop is just a reversed copy into a separate buffer, so std::reverse_copy(src, src + n, dst) says the same thing directly. The ranges never overlap because out is its own buffer, and n == 0 leaves an empty range. I prefer this to copying and then calling std::reverse in place, which would touch the buffer twice. It needs an include of <algorithm>. The surrogate fix-up pass stays as it is, since reverse_copy still leaves each pair backwards.

A test should cover an empty string, a single character, plain ASCII, and a string with an emoji in the middle, checking that the pair comes out high-then-low.